Flattening an arc into a path with CGraphicsPath::AppendArc calls a sine and a cosine for every vertex and lets the path grow one point at a time. Arcs that are finely divided or drawn often pay for this. The output points should stay as they are, but the arc should be built with less work per point.

Today the point lambda computes t = start + angle * i for each index and evaluates std::cos(t) and std::sin(t). It then scales by out, or by 1 at the exact ends, and offsets by cx, cy and the radii a, b. The chord step is a fixed angle, so each point is just the last one rotated by that step. I can compute cos and sin of the step once, take the starting c and s from start, and advance them in the loop with the angle-addition formulas before each lineTo. That moves the trig out of the loop.

The cost is drift. Repeated rotation piles up rounding error, and that grows with chords. At the chord counts an arc gets, it should stay far below pixel size. The lambda now reads the running c and s, so it must be called in order: point(0) before the loop, then point(i) right after each rotation. The exactEnds scaling still keys off i, so it is unchanged. I also reserve elementCount() + chords + 1 on m_path so lineTo does not reallocate. A test should compare the endpoints and a middle vertex against directly computed values within a small tolerance, for both an open and a closed figure and for a full sweep.